Several things in the document windows go wrong in daily use. A member typed into the party box is only checked when the box is left, so a save can go through with an unchecked party. Approving a document that has unsaved edits does not go through the normal save checks. A document that another operator saved after the list was read cannot be found. When a new document gets no number, the window is left without the document that was shown before. A new document can be deleted once its edits are posted. The "瀏覽" lookups ignore the text already typed. Field messages use column names instead of the captions on screen. All of this should work as operators expect.

Today `toolbarsbpostClick` runs `postEdits`, `saveRefusal`, the posted-document confirmation and the transaction in one body. `approve` only calls `postEdits` and then `setApproval`. The comment says pending edits go with the approval, but they probably miss the save path: no refusal check, no posted confirmation, no renumbering. I will move the save body into a `writeDocument` that returns whether it saved and takes a stamp callback. The stamp runs inside the same `reportFailures` block as the audit fields. The post button then becomes a thin wrapper. `approve` keeps calling `setApproval` directly when there are no unsaved changes. With pending changes it stamps `rec_lock` and `rec_locktime` through the callback, so the approval is written by the same save. If the write fails after stamping, I put the previous lock values back and post them, so the approval is dropped and the operator's other edits stay. If it fails before the stamp runs, for example in `postEdits`, nothing was stamped and there is nothing to undo.

The party box is checked by an exit handler. Clicking Save never leaves the box in a way that triggers it, so the typed member is never checked. `checkTypedParty` compares the trimmed text with `m_acceptedParty` and calls `partyTyped` when they differ. It first clears the box's modified flag so the exit handler does not check the same text again. It runs inside `writeDocument`, so approval gets it too. Two edge cases break the exit handler. Pressing "瀏覽" moves focus to the button before the click, so `watchPartyBox` skips the check when the browse button has focus. `browseParties` clears the modified flag too, because the typed text is meant as the lookup's search, not a member number. That needs `partyLookup` to take a search string, so the spec signature and every spec that fills it must change; the agreement spec is one. `browseDocuments` passes the toolbar box's text in the same way. I need a small `boxOf` helper to find a header field's DBEdit.

`showDocument` only tries `locate` on the list already loaded. If the number is missing there, I reload with `openList` and try again, since another operator may have saved it meanwhile. The reload changes the current row, so I remember the number shown before and go back to it when the second try also fails. If the window was empty there is nothing to go back to.

In `toolbarsbinsertClick`, a failed number proposal cancels the append. That leaves the window on whatever row the dataset lands on, not necessarily the document that was shown before. I remember that number before `append` and locate it after `cancel`.

The common Delete rule lets a new document be deleted once its edits are posted. I replace it with a rule that keeps Delete unavailable while adding, even after posting. Which fields of the rule express that still needs a careful check against how `ButtonRule` is read. In `FormCreate` I set each header field's display label from its DBEdit's accessible name, so messages name the caption on screen. Fields without an accessible name keep their current label.

Tests should cover:
- a typed unknown member refused at save with no box exit;
- approval with pending edits writing everything, and the lock reverting on a refused save;
- a number that cannot be proposed leaving no saved document and the previous document shown;
- lookups starting with the typed text;
- a new receipt that cannot be deleted after posting;
- finding a document inserted elsewhere after the list was read.